Paging through a large folder on the box is slow. Every listing request reads the whole folder from disk, builds an entry for each item, and sorts the full set again when a sort order is asked for. Only then does it cut out the one page it returns. A client that walks a folder of hundreds of thousands of entries in pages pays the full cost on every page. Each page request should cost about as much as the page itself while the folder stays unchanged. Answers must still reflect files that were added, removed or modified.

Today answerFolder calls readFolder into a fresh vector and hands it by value to answerListing. answerListing logs the request and sorts when sortType is present and options().needSort is off. It then works out totalPage, first and last from pageNum, offset and length through firstEntry, and writes only [first, last) into the JSON. So a walk of N pages reads and sorts the folder N times, and the cost of each page grows with the folder, not with the page. The client side now streams whole folders in pages of 1,000 and accepts much larger bare answers. That makes the repeated server-side work the dominant cost.

I want to keep the sorted listing between requests and key it on the real path and the effective sort type. The effective sort type is -1 when no box-side sort applies. I considered caching only the raw read and sorting per request, but sorting is the other half of the cost. Caching per sort type is cheap because the entries are shared through a shared_ptr to a const vector, which also lets a reader keep using a listing after it leaves the cache. The cache is small, 16 listings with the most recent kept last and the oldest dropped, under one mutex.

Validity is the hard part. I check the folder's inode and st_mtim: a rename or recreate changes the inode, and an add, remove or rename inside changes the mtime. A folder can change while I read it, so I stat again afterwards. If the mtime moved, I answer from what I read but store nothing. A file rewritten in place does not touch the folder's mtime, though, and its size or time in the cached entry would be stale. Rather than stat the whole folder, which would defeat the purpose, I stat only the entries on the requested page and compare folder, size, mtime and inode. If any differ, I drop every cached listing for that path and read again. That keeps the check proportional to the page.

One subtlety with the re-read: firstEntry must be evaluated once per request. The comment says a walk's follow-up moves the walk on, so I capture its result in start and let the page computation reuse it after a refresh. Otherwise the recomputed page could land somewhere else. first and last are still clamped to the total, so a folder that shrank still gives a valid range.

answerListing has to change shape. It now takes a const reference plus first, last and totalPage, and the paging and logging move into answerFolder. totalCount becomes entries.size(). The header declaration and its comment need the same update, and any other caller of answerListing still needs a look. A missing or non-folder path now comes back as kErrPathNotExist from the stat before reading.

Tests should pin down five things. A second page of an unchanged folder comes from the cache and matches a fresh read. Adding or removing a file in the folder invalidates the listing. Rewriting a file on the current page in place, with a different size, gives the new size. Different sort types do not share a listing. Offset and pageNum paging still give the same totalPage and count as before.